A failed settings write is reported once per run, but the code that shows the message keeps its own "already reported" flag. The store should be the only place that decides how often a write failure is passed on. The message side should simply show what it is told. That keeps one owner for the rule and the tests honest.

Today Ablaeufe::schreibfehlerMelden returns early when ohneMeldung_ or schreibfehlerGemeldet_ is set, and it sets schreibfehlerGemeldet_ before showing the hint. The test schreibfehlerEinmalGemeldet relies on this. It calls schreibfehlerMelden twice and expects exactly one box. Once the store tells a failure only once per run, this second guard duplicates that rule in a layer that should not own it. So I drop the flag and keep only the ohneMeldung_ check, which still suppresses the box when the program ends by a signal or without X. The header comment has to say that the store does the once-per-run part. I still need to check that the store really reports only once, because the box would otherwise repeat.

In the test, a second call would now show a second box, so I make the call once and rename the test to schreibfehlerGemeldet. It should pin down that one report gives one box carrying the file and the reason. Per its comment, the same test also covers the ending-without-a-box cases. The once-per-run behaviour belongs in a store test.